The shared code behind the quentarb command line has grown into one app library that mixes unrelated things: option parsing and gesture handling, document export and file writing, error text helpers, and command-line concerns such as standard output and exit codes. The web module and the parse fuzzer need the parsing and export pieces, but today they have to reach into the command-line app to get them. I want those pieces to stand on their own, apart from the command-line code, so each part can be built and used without the rest. The tool's behaviour, messages and exit statuses must not change.

In the program entry file everything comes from one namespace, qtapp. integerIn calls qtapp::parseInteger and throws qtapp::UsageError built with qtapp::inQuotes. applyNumbers reads --seed and --stroke-width with qtapp::parseInteger and qtapp::parseNumber. The defaults shown in the --max-* help come from a qtapp::Limits. Parse errors and usage errors are printed through qtapp::printable. main calls qtapp::installSignalCleanup. The includes pull app/atomic_file.h and app/parse.h from the same app directory.

What is wrong is the grouping, not what any of this does. Parsing, gestures, limits and document settings describe a drawing session. Scenes, SVG/JSON/Cairo export and atomic file writing are export. UsageError, RunFailure, printable and inQuotes are how a run reports failure. The web module only wants documentConfig, RunInfo, documentJson, buildScene, sceneSvg, blendModeCss and countNonFinite, and the fuzzer wants the parsers and printable. Neither should depend on the command-line app. So I am splitting the code into a session layer (qtsession, under session/), an export layer (qtexport, under export/ with file writers in export/files/), and moving the run-error helpers next to the host as qthost in host/run_errors.h. qtapp keeps what really belongs to the command line: DrawArgs, runDraw, exit codes such as kExitBadInput, failureStatus, the progress and messages code, and guarding the standard streams.

I could leave the names in qtapp and re-export them with aliases, but then the web and fuzz targets would still include app headers, which defeats the split. Instead I qualify names where they are used. In this entry file there are only a few, so I spell out qtsession::, qthost:: and qtexport:: directly. In the command implementation files, which use these helpers many times, using-directives for qtsession and qtexport plus using-declarations for the few qthost names keep the bodies unchanged.

One piece does not fit cleanly. Writing the document to "-" means writing JSON to stdout, and that is a command-line concern, not an export one. A document writer in export/files should not know about the process's standard output. So runDraw checks for "-" itself and hands documentJson to writeStandardOutput from a new app/standard_output.h, and it calls writeDocument only for real paths. I include that header here too, probably because guardStandardStreams moves there with it. installSignalCleanup goes to qtexport, since it probably exists to remove half-written temporary files that the atomic writer leaves behind. I still need to confirm that it has no other duties in the app.

Every caller has to move along. That covers the command files, the parse fuzzer (GestureEvent, parseGesture, endsWithMouseDown, parsePoint, parseRect, parseModifiers, parseBool and the rest), and the web bindings (documentConfig, RunInfo, buildScene). The build targets also need a look so that web and fuzz link the session and export libraries without the app library. The message wording in integerIn stays the same: the flag, the quoted text, then "is not" lo "to" hi. Both catch sites still print through printable and return qtapp::kExitBadInput. main still turns anything that escapes into one line with the status from failureStatus.

Tests should pin down that nothing visible changes. An out-of-range --shape should still give "quentarb draw: --shape: ..." with the bad-input status. A malformed --seed should fail the same way. --out - should still put the JSON document on stdout and nothing else there, while file outputs still go through the atomic writer. The fuzzer's checks on printable (one line, idempotent, unchanged without control characters) should still hold under the new namespace, and the web module should build without any app header.